The EndPlugInClosesTheToolWindows test opens the diagram and lens and checks that ending the plug-in closes them. The diagram still writes its settings beside the test program, not into the test's own folder. The test also never confirms that the diagram's close handler ran. The settings should stay isolated per test, and the test should prove the close handler ran.

Today the test turns on live mode and opens the diagram and the lens. It ends the plug-in and then checks that frmDiagramm::DiagramOpen and fLupe::LensOpen are false and that processEnds is 1. A false flag does not prove that the diagram's close handler ran. The diagram probably saves its state in that handler, and because the context's INI file points beside the test program, that write leaves the test's sandbox. I want ToolWindows to let a test name the INI file by setting m_context.iniFile, so other callers keep the context's default.

In the test I point the INI at root.file("zx01.ini") before opening anything, so the whole run writes there. After the plug-in ends, I read the "plot" key in the "diagramm" section through ProfileFile::readString and expect "500". That pins down that the close handler really wrote its settings into the test's folder. I should still check that "500" is the value the handler writes by default in this setup.